The trailing comments on the remote-control command and state structs line up inconsistently. Some gaps after the code are wider than needed and some groups have ragged columns. I want one consistent alignment everywhere so the declarations read cleanly, with no change in behaviour.

In `BandChange`, the comments on `type`, `gain`, `freqStep` and `qualStep` all start in the same column. Counting characters, that column sits one space after the end of `std::optional<double> freqStep;`. In the command struct, the `token` and `version` comments start in the same column as `value`'s "gain in dB" comment. That leaves a four-space gap after `std::string token;`. The companion `BandState` and `PeqChannelState` structs use yet other gaps. I want one rule: each run of consecutive commented lines aligns its comments three spaces past the longest declaration in that run. A line without a comment, such as `BandChange change;` or `freqHz`, ends the run.

Under that rule, the `BandChange` comments move two columns right. `token` and `version` form their own run behind `change` and move one column left, even though that breaks their line-up with `value`. The other header gets the same treatment. Only whitespace changes, so no test can pin anything beyond a clean build. Any formatter or style check the project runs should probably accept the result.